The Set Font dialog opens on "Courier New", a family that is not installed here. The dialog therefore cannot highlight it, since it lists installed families. If the user just confirms the dialog, the font gets renamed to whatever the system substitutes, and documents stop naming the font they did before. The dialog should open on the family actually in use. Accepting it unchanged should keep the original font name.

Right now MSetFontClick builds the initial font from ArtFont() and sets only the point size, so the dialog is handed the requested family, "Courier New". The dialog lists installed families, so that name matches nothing in its list. Here it resolves to Liberation Mono. Whatever comes back is stored straight into FontDialog1 through FromQFont, so a plain OK replaces "Courier New" with the substitute's name. I want to show the resolved family, via QFontInfo on the initial font, and set it on the initial font before calling ChooseFont.

That alone would make the rename worse, because confirming would always store the resolved name. So I remember FontDialog1.family before overwriting it. If the chosen family equals the shown family, I put the old name back. Any other family the user picks is taken under its own name. Comparing against the shown family is better than comparing against the original name, because the original can never come back from the dialog. Cancel still returns early and leaves everything alone.

The test needs to change too. The expected request family becomes QFontInfo(f().ArtFont()).family() instead of the literal. A new step feeds the request back as the answer and checks that family stays "Courier New", size 8, and the art width is unchanged. The "different font" step can no longer use Liberation Mono, since that is now the shown family, so it switches to DejaVu Sans Mono.